When a job with many lines is solved, every item still gets its status line formatted (price, gauge, area, weight), though the caller only wants the figures. Callers need a way to ask a solve for figures alone, leaving StatusText untouched, so large jobs avoid needless formatting.

SolveItem always clears report.StatusText and rebuilds it with FormatTo from the price, the gauge used, the area and the weight in the context's currency. Only the rates, the summary and the bill options are gated, and they run only when context.Texts is TReportTexts::All. StatusOnly already skips that richer text, but nothing skips the status string itself. For a job of many lines that string is wasted work, because the caller reads only Price, Area and Weight. I will add a third TReportTexts value, FiguresOnly, meaning "as StatusOnly, and StatusText is left as it was." I will wrap the clear and the format in a check that Texts is not FiguresOnly. I want the status text left unchanged, not cleared, so the behaviour matches how StatusOnly treats the other fields.

Details still gets the type name appended in every mode, and PriceItem still runs, so the figures do not change. A test should solve the same item under All, StatusOnly and FiguresOnly and check that the numbers agree. It should also set StatusText to a sentinel value before a FiguresOnly solve and check that the value survives unchanged. Any switch over TReportTexts elsewhere in the code probably needs a look for the new value.